Two motion behaviours have nothing checking them from end to end, through the remote client and the bus. The first is a program whose line turns the wrist (joint 6) by more than half a turn. It should run to its end with both path generators, leave the tool at the last target, and keep the wrist within its ±350° limits. The second is a program with an out-of-reach target. It should be refused before the arm moves, and every error event the client receives should name the offending command, not whichever command happened to be current. I want both of these covered under the joint generator and the Cartesian generator.

In IPO::StepMotion, an error thrown as an int code is reported using currentCommand. That is the command being executed, not the one the generator was planning when the path failed. For a chain of lines with look-ahead, those can differ. The client then gets an EXECERROR that blames, say, command 1 when target 3 is the one out of reach. The fix on the IPO side hoists commandIndex out of the inner block so it is still in scope in the catch. When the generator has set it, that index is passed through ReportStepError to the HXP callback and to ErrorState. That part is in another file. Here I need a test proving the client actually sees the right number, because the unit tests on IPO never touch the server framing.

The test file already has an EndToEnd fixture with the sample project, a remote client, Start, EnableAndReference, Command, StartProgram, WaitStatus and frame-log parsing through SetPointsInFrameLog. I can derive from it rather than build a new harness. Each test needs a program of its own and a chosen generator. So the fixture edits the robot's PathGeneration GeneratorType attribute, writes Motion.xml into the sample's Programs directory, loads it with ProgramReplayMode 0, and waits for a RUNSTATE for Motion.xml before starting. Both behaviours go into parameterising helpers called from four TEST_F cases, one per generator ("01" and "02Linear"). The alternative is a value-parameterised suite, but plain TEST_F keeps the names readable in the style of the surrounding tests.

For the wrist case I use a joint move to a6=100, then a blended line with a=-120, then a line back to a=90. That sends joint 6 well past half a turn, not the short way round. I wait for "IPO: Program done", expect no "refused" messages, and wait for the status position to reach 250.4/-399/508.1 within 0.5. Then I stop the controller and read module 5's set-points from the frame log. The wrist should actually travel the way the path turns it, so the low end has to go below -100. It must stay at or above -350, the joint limit. The high end must not go past the starting 100 by more than a small tolerance, 100.02. I print the range so the figures show in the log.

For the refusal case I use three lines, the first two blended, whose third target, x=2000, is out of reach. I take the first EXECERROR within 30 s, then collect any others for one more second. Each one must read exactly "EXECERROR 2 0 PathGen Error in command 2: Out of Reach". An event sent twice with different numbers, or once with the executing command, would fail. The exact string pins both the index and the message.

"Refused before the arm moves" is the edge case that matters. After stopping, every one of the six modules must have set-points in the frame log, and none may differ from Home by 0.05 or more. A generator that sets off and then brakes would pass the message check but fail this one.

I need std::min_element and std::max_element, so <algorithm> has to be included. The Cartesian generator changes around forced stops and brake speeds in other files are what make the refusal happen up front. These tests cover that from the outside without depending on their internals.